The shell injects its API into every page as the global `window.__shell`. The double-underscore name reads like a private or internal detail. Yet it is the one entry point page scripts are meant to use for `core.invoke`, `event.listen`, `event.emit` and `clipboard`. The global should be exposed as `window.shell` instead, so app code calls `shell.core.invoke(...)` directly. The window tests and the invoke benchmark page should use the public name. That way they check the API as users will write it, and they fail if the old name is what still gets injected.

Right now the page-facing API lives under `window.__shell`. The window tests reach it in several ways. They check `typeof window.__shell` from an inline head script and from the first line of `app.js`, to show the global exists before page code runs. They call `__shell.core.invoke` for echo, `shell:app|name`, `shell:app|version` and the refused commands. They subscribe through `__shell.event.listen` and trigger `start`, `inspect`, `quit` and `shell:window|close` the same way. The shared helper `k_report_js` also wraps `window.__shell.core.invoke` for `report` and `done`. A benchmark page pulls `invoke` out of `window.__shell.core`.

The trouble is only the name. Users must type it, and the leading underscores suggest something internal rather than the supported surface. Renaming the global to `shell` is the point. The injected script that defines the global is probably elsewhere in the project. It needs its own look so the object is installed as `window.shell`, and so nothing else still reads or writes `__shell`.

One alternative is to keep `__shell` and add `shell` as an alias. I'd rather not. Two names for one object make it unclear which is supported, and the tests would not prove the old one is gone. A clean rename also means every test page uses `shell`. That way the existing early-availability assertion (`__seenInHead`, `first-line`) now shows that `window.shell` is in place before the head script runs. I'm leaving `__seenInHead` alone. It is a test-only scratch property the page sets on itself, not part of the API, so the underscore there carries no meaning.

One edge case: the bare identifier `shell` in page scripts resolves through the global object, just as `__shell` did. So calls like `shell.event.listen(...)` without the `window.` prefix keep working. A page that declares its own top-level `shell` variable would shadow the global, but none of the test pages do. The C++ side also uses `shell::` as a namespace in these tests (`shell::AppHandle`, `shell::Invoke`). Those names sit only in C++ code and never meet the JavaScript global, so no conflict arises. The command names keep their `shell:` prefixes as they are, since those are command strings and not the global.

Beyond the window tests, the benchmark page's destructuring must switch to `window.shell.core`. Otherwise it would throw on load and the benchmark would hang waiting for `finished`. Docs, examples or other pages that mention `__shell` probably need the same update and should be searched for.

For the tests, the existing checks already pin down what matters once they use the new name. The `typeof` checks should report the object exists in the head and at the first script line. The `api` report should list the function and object types for `core.invoke`, `event.listen`, `event.emit` and `clipboard`. The round-trip, event and exit-status tests all run through `shell.core.invoke`, so any leftover `__shell` in the injection would make them fail. While touching the quit test I'll fold its `app.js` assignment onto one line, since the shorter name now fits.